The text source API takes line numbers and byte offsets both as bare std::uint64_t, so a caller can pass an offset where a line index belongs, or the other way round, and the compiler says nothing. We want line numbers and text offsets to be distinct types, so that such mix-ups fail to build. The Form1 generate test that clicks into the result box and checks what gets copied has to follow the new signatures.

The text source interface is moving to strong types. RollRecord's overrides now take a LineNumber for line, lineStart and lineLength. lineStart returns a TextOffset, lineAt maps a TextOffset to a LineNumber, and slice and forEachPiece take a TextOffset start. This Form1Generate test still calls lineStart and lineLength with raw uint64 line numbers, and it holds the result in a std::uint64_t. So it will stop compiling once the constructors are explicit, which they probably are, since that is the whole point.

The test's helpers, clickAt and expectCopied, keep their plain uint64 parameters. I wrap the values only where they reach the source. That keeps call sites like clickAt(1998, 0, ...) readable, and it keeps the scroll arithmetic on RecordDice::kBlockDice plain.

In clickAt, lineStart(LineNumber(line)) + column gives a TextOffset, which means TextOffset has a plus operator taking a count. ResultBox::pointOf still takes a raw offset, so I pass .value. The widget side is left alone for now, as the ResultBoxTest edits comparing against .value also suggest.

In expectCopied, from becomes a TextOffset, and the slice length is lineStart(toLine) + toColumn - from. That needs offset minus offset to give a plain length, because slice takes a uint64 length. I need to check that TextOffset defines that subtraction, and I shouldn't fall back to .value everywhere. lineLength(LineNumber(2008)) still returns a uint64 column.

The assertions keep their meaning. The copied text from line 1998 to the end of line 2008 must still equal the plain record's slice across that block boundary.